The only check on JPEG quality today compares file sizes at different settings. That proves nothing on encoders that take the quality option and then ignore it, and Wine's JPEG encoder is one of them. So on those systems nothing checks whether the requested quality ever reaches the encoder. We want a check that runs everywhere, Wine included, and confirms the encoder is actually asked for the chosen quality.

Right now encode_in_apartment creates the frame and its options. For JPEG it calls write_jpeg_quality on them, then hands them to frame->Initialize, and nothing outside can see what was written. The public encode_with_wic takes only the image, the format and the percentage. The size comparison test reads the output, and the output cannot tell a request that was honoured from one that was ignored. What I need is a look at the encoder's own options at the point where they are final: after write_jpeg_quality and before Initialize takes them.

I'll add an overload of encode_with_wic that takes a callback of type EncoderOptionsProbe, a std::function over IPropertyBag2. The old three-argument form forwards to it with nullptr, so current callers keep their behaviour. The callback runs inside the apartment, so the bag is still alive and usable when it is called. I only call it when both the callback and options are non-null. The header needs windows.h, ocidl.h and functional for the new type.

I prefer this to decoding the output or exposing write_jpeg_quality on its own, because it checks the real path the encoder goes through. The test reads ImageQuality back as VT_R4 at several quality indices. It should require the value to be present and equal to percent / 100.